The layer form lets a cavity layer receive concrete properties and material files as if it were solid material. There are two ways in. One is to open a concrete-property dialog (for example the Eurocode one from a conductivity button), switch to another layer, mark it as a cavity, and press Apply. The other is to load a material file while a cavity layer is shown. Either way the cavity's tables and description are overwritten. A cavity should refuse both, with a clear error naming the layer, and leave the job data untouched. Solid layers must keep working as before.

Today the concrete dialog, such as VolgensEurocode, is opened from a layer's button. When Apply is pressed it writes its table into whatever layer fLayer names at that moment, through ApplyConcreteTable. LoadMaterialClick goes straight to the file chooser and then FillFromMaterial. Neither path checks LayerIsCavity. A layer that became a cavity after the dialog opened, or one that is shown when "load material" is pressed, gets properties it should never carry.

I'll add one guard, RefusedForCavity. It returns false for an out-of-range fLayer or a non-cavity layer. Otherwise it shows text 1471, "Layer no. %1 is a cavity…", filled with the layer number, as an error, and returns true. LoadMaterialClick calls it before building the file request, so no chooser request is made at all. The concrete Apply path needs the same call at its entry, keyed on the layer shown when Apply is pressed and not the layer that opened the dialog. The dialog should stay open and usable afterwards, so a later Apply on a solid layer still works. Checking only when the dialog opens would miss the case where the layer is switched to a cavity afterwards.

The test should open the EC dialog on layer 1, then switch to layer 3 and layer 2, tick CheckBox2 to make layer 2 a cavity, and press Apply. It expects exactly one message equal to T(1471).arg(2). It also expects ConductivityPoints[2], the grid row count and Memo1 to be unchanged, and BitBtn4 to be disabled. Then BitBtn16 should give the same message, no chooser request, and a Job equal to its earlier copy. Finally, showing layer 1 and pressing Apply should give no message and 13 conductivity points.